The client's integration tests against a real INN server only ever run the connection in one mode. Now that the client negotiates COMPRESS DEFLATE whenever the server offers it, the INN suite needs to show two things against real INN: that the negotiation actually happens, and that a compressed session returns the same overview and article bodies as a plain one while moving fewer bytes. A session with compression switched off should still connect alongside it. Without this, a fault in the inflate path could show up only as wrong or missing data against a real server.

Today the fixture's SetUp connects its one member client inline. It installs an OnStateChange lambda that appends to the member `states`, calls Connect to 127.0.0.1 on InnServer::Port(), and spins processEvents under a 15-second single-shot QTimer until a state arrives. It then asserts that the states equal {2}. That logic is tied to the fixture's own client and list, so a second connection inside a test cannot reuse it.

I need a second client in a new test, one with UseCompression set to false, connected the same way. So I'm lifting the connect-and-wait into a free function in the anonymous namespace, ConnectToInn(TZqNNTP&). It returns the list of states it saw. The lambda captures a local list, and the function clears OnStateChange before returning, because that lambda holds a reference to a local that is about to go out of scope. SetUp keeps its ASSERT on the result. The one behavioural shift is that a failed Connect now yields an empty list rather than failing an ASSERT_TRUE on Connect itself. The ASSERT_EQ against {2} still catches that case, and the watchdog setup after it stays as it is. I prefer this to a second fixture or a parameterised suite: the point is to compare two sessions side by side within one test.

The new test, CompressedAndPlainSessionsReadTheSame, first checks the negotiation outcome. The default fixture client should report Compressing(), because INN offers COMPRESS DEFLATE and UseCompression defaults to true. The plain one should not. Then a local lambda reads each session the same way. It selects group_, records the overview between FirstArticle and LastArticle, and measures the change in WireBytesIn around the GetOverview call alone. It then fetches every body with GetBody(n, {n + 1}), so the next body is requested in the pipeline while the current one is read. That exercises inflated reads spanning pipelined replies, not just single responses.

For the comparison, both overviews must have the size of articles_, and that is asserted so the indexed loop is sound. Per article, I check four things: the compressed subject matches what was posted, messageId agrees across the two sessions, the overview's wireBytes field agrees, and the compressed body equals the posted body. The wireBytes check matters because a per-article size reported by the server must not be confused with the compressed byte count on our socket. After the loop, the whole body lists must be equal.

The compression claim itself is that packed.overviewWireBytes is smaller than unpacked.overviewWireBytes. I chose the overview for this because overview text is repetitive and should compress clearly even for a small posted corpus. Last, both clients must still be Connected, which catches a session that breaks after the data arrives.

Elsewhere, the fake-server session tests and the GUI search tests are being extended for CAPABILITIES and COMPRESS. Those tests cover refusal, servers that don't offer compression, and large inflated reads. This INN test only needs to prove interoperability with a real server.